The run helpers' agreement tests cover blank runs, lowering, byte search and word runs. They do not yet cover two new helpers. One copies the plain run of a quoted name, lowering capitals, up to the first digit, '_' or '.'. The other finds the first closing quote among the sixteen bytes after a given position. Each has a portable, an SSE2 and a selected form. All of them should be shown to agree with a byte-by-byte copy or search, including near the buffer's end, where a read past the text would be an error under the address sanitizer.

Today the test file builds a table of implementations through Impls(): a portable one, an SSE2 one when __SSE2__ is defined, and the selected one. Each entry carries blank, lower and find function pointers. WordRunsAgreeWithBytes has its own table, WordImpl, holding a name, a function and a minimum scan length. It compares each form with runs::detail::copyWordRunBytes. It skips start positions whose byte is not a letter by isCharByte, because the main loop enters a word's run only at its first letter. FindByteAgreesWithBytes checks the first quote for every cut length of texts up to three vectors long.

The runs header now gains copyNameRun and quoteAfter in portable and SSE2 forms, and the selected namespace exposes them too. They have the same risks as the existing helpers. The SSE2 copy loads sixteen bytes while i + kLanes <= avail and lowers capitals through an unsigned min compare. It stops at a digit, '_' or '.', and stores either a full vector or only the first k lanes, with output that may sit behind the input. quoteAfter loads the sixteen bytes starting at s + 1. Each of these can go wrong at a lane edge or a range boundary, so each needs a byte-level reference to compare against.

For the copy, I extend the word test rather than write a new one. The harness already does what is needed. It fills buffers exactly as long as the text and tries gaps of 0 to 9 bytes between output and input. It cuts n at the end, one byte before, and at random, and compares both the return value and the whole buffer. WordImpl gains a reference function and a fromLetters flag. Word forms keep copyWordRunBytes and the letter-only starts. Name forms start from every byte, because a quoted name's plain run can begin anywhere inside the quotes. Their reference is copyNameRunBytes. That function takes a start index, so a small NameRunBytes wrapper fixes it at 0 to match the (in, out, n) shape. The name forms get a minimum scan of 1: they fall back to bytes when fewer than sixteen bytes are readable, so short scans are valid input.

The existing alphabet "aZ_$1 .@[`{\x80" already suits this. '_', '.' and '1' are the stop bytes. '@' and '[' sit just outside 'A'..'Z', which pins down the capital test. '`' and '{' sit next to the lowercase letters. \x80 is a high byte that must pass through unchanged in a name. The randomly chosen n also catches a stop found by the vector beyond n, which the min with n - i must handle.

For quoteAfter I add a quote pointer to Impl and fill it in all three Impls() entries, so the same loop covers every form. Inside FindByteAgreesWithBytes, for every position with at + 17 <= len, the expected answer is the first index from 1 to 16 where the byte equals the quote, or 0 when there is none. Keeping the check at seventeen readable bytes matches the helper's contract: it always reads s[1..16]. Because the buffer ends exactly at the text, the sanitizer confirms the load does not run past that.

Whatever else changes, the test should pin down agreement of both the returned length and every byte of the output buffer for the name copy, including overlapping output. It should also pin down the exact index or 0 for the quote search, and both must hold for the portable, SSE2 and selected forms. I update the comments above both tests to describe the name runs and the quote lookahead.